Several dialogs each carry their own copy of the same show-event handling, with a private flag, so that their one-time loading runs on the first non-spontaneous show. The copies should go away, and every form should load once, in the same way, when it first opens.

Today TkchzFrm derives from QDialog. It overrides showEvent, calls the base implementation, and on the first non-spontaneous show sets shown_ and calls FormShow. TqueryFrm, TquerymcFrm, TjxsFrm (whose flag is named loaded_) and SalesForm hold the same block almost word for word. That kind of duplication drifts over time, and each copy needs a member flag and a QShowEvent include only for this purpose. The project's ui::Dialog, from ui/window.h, probably already does the once-only, non-spontaneous check itself and calls a virtual firstShow hook. So I rebase TkchzFrm on ui::Dialog and override firstShow to call FormShow.

With that, the showEvent override, the shown_ member and the QShowEvent include all drop out of this form. The same rebasing is needed in the sibling forms. I should check that ui::Dialog really keeps the spontaneous-event guard. Otherwise restoring the window from minimised would reload the summary. A test should show the form, hide it, and show it again, then confirm that FormShow ran only once.